When a sign-out is still waiting for the website's logout reply and the user signs in again through the browser in the meantime, the late sign-out ends the new account. It drops the new session and deletes its keyring item, but never logs that session out. The user looks signed in, and then isn't after the next restore. A sign-out should only end the sign-in it was started for. The old session should still be logged out with its own token, and a sign-in that finishes during the logout should stay saved and be restored afterwards.

Today `XeloWordPressService::signOut` bumps `m_signOuts` and waits for `m_refresh.cancelAndWait()`. It cancels any active download and, if `m_savedSession` is set, posts the logout. After that it probably clears the saved session and the keyring item no matter what happened while the request was in flight. `browserSignIn` can finish during that wait and store a fresh session in `m_savedSession`. The sign-out's tail does not know the saved state now belongs to someone else, so it wipes it. The earlier test `signOutWhileTheSignInWritesItsSessionEndsIt` covers the opposite order, where a sign-out lands during a sign-in. This race is the mirror of that one and needs its own guard.

I'll give the service a sign-in counter, `m_signIns`, bumped where `browserSignIn` saves its session. `signOut` captures it at the start. If it differs once the refresh wait returns, the logout is skipped. If it differs after the logout request, the local clean-up is probably skipped too; that part of `signOut` still needs a look. I could compare the saved session against one captured up front instead. A counter is cheaper and says exactly what happened: a sign-in completed in between. It also mirrors the existing `m_signOuts` guard. It should not matter whether the sign-out then reports success. The user asked to end the old sign-in, that sign-in is gone, and the test should insist that `signingOut` does not fail.

Edge cases: a sign-in that completes during the refresh wait means there is nothing of the old sign-in left to log out locally. The logout request that did go out must still carry the old access token, not the new one. The store layer has related issues, double sign-outs and late sign-outs after a forced sign-out, which are handled alongside this in the store.

The test needs the logout to hang on the server. I'll add a route for POST `kLogout` that waits on a shared future. A `qScopeGuard` releases it on any early exit so the server thread never stays blocked. Once the logout count reaches 1, I expire access and refresh tokens so the next sign-in must go through the browser, which means exactly one page. The sign-in must succeed with a different token. Then I release the logout and check four things: the sign-out succeeds, the stored session is still the fresh one, there is exactly one logout request bearing the old token, and a later restore returns true.